When the user picks the output file, the save dialog opens in whatever folder the toolkit chooses by default, not next to the chosen input file. They then have to browse back to the folder they were just in. The save chooser should start in the input file's folder.

Today IFileChooser::ChooseSave takes no arguments. CQtFileChooser passes only the accept mode to the shared Choose helper, so the QFileDialog opens wherever Qt places it by default. The caller is the dialog's output-file handler, which already knows the input path. The chooser has no way to receive it. I'll give ChooseSave a folder parameter and leave ChooseOpen alone. I'm choosing a plain folder over the whole input path so that the chooser stays ignorant of what the input is. Choose gets an optional folder and calls setDirectory only when the folder is non-empty, so the open chooser behaves as before.

Everything that implements or calls the interface has to change: the Qt chooser, the test fake (which should record the folder), and the caller in the dialog. The caller should probably pass the absolute path of the input file's folder. The tests should pin two things. First, the real chooser's directory matches the folder it was given, which the modal watcher can capture. Second, the dialog passes the input's folder on every save request.